The `trim_source` helper names its parameter `s`. That single-letter name is hard to read and search for, and it breaks the naming style used in the rest of the file. Give the parameter a descriptive name. The trimming behaviour must stay exactly as it is.

`trim_source` takes a `std::string_view` called `s`. It strips leading spaces, tabs, carriage returns and newlines. It then strips the same characters from the end, plus semicolons, and returns the view that is left. The logic is fine. The problem is only the name: `s` says nothing about what the function holds, and a short name like that probably trips the project's identifier-length lint. I'll rename it to `text`, which fits a source-fragment string. I won't change the semantics or the signature type.

Every use inside the function has to follow the rename. The longer name pushes the condition lines past the line limit, so the two while-conditions need rewrapping the way the formatter would lay them out. Callers don't change, because only the parameter name moves. Existing tests that cover trimming should pass as they are: leading whitespace is removed, and trailing whitespace and semicolons are removed. It would also be good to have a test showing that a leading semicolon stays in place.